Several test names in the HTTP endpoint tests are written as long sentences, such as ReadingAllowanceGrowsWithTheBytesUpToItsMost and ABodyThatComesTooSlowlyIsCutAndItsBudgetFreedAtOnce. Names like these are hard to scan in test output and awkward to type in a filter. The same problem shows up in the summary, logging and staged-file tests. The wanted outcome is short names that still say what each test pins down. No test's body or meaning should change, so the suite behaves exactly as before.

Four tests in the HttpEndpointTest suite have sentence-length names. They cover the growth of the reading allowance with bytes, a slow header getting a 408 and being closed, a slow body being cut with its budget freed, and a kept-alive connection's header deadline counting from its last answer. Each body already shows what is checked, for example the ReadingAllowance cases built from header and body rules, or the 300ms lower bound on elapsed time in the slow-header test. So the name only needs the gist. My shorter names are AllowanceGrowsWithBytes, SlowHeaderAnswered408, SlowBodyCutBudgetFreed and KeptAliveHeaderCountsFromLastAnswer. I keep the key facts, like the 408 status and the freed budget, and drop the filler words.

I leave the test bodies untouched, and the quick_deadlines and echo_size helpers too. Tests whose names are already short, like IdleConnectionsAreClosed and RequestsThatKeepPaceAreNotCut, keep their names. The same shortening goes into the summary-container, logging and staged-files tests so the style is consistent across the suites. A stray blank line in a printer header gets tidied while I'm there.

The edge case is anything that refers to the old names. That could be a CI filter, a skip list, or docs that quote a test by name. I still need to search the project for the old strings before renaming. No new test is needed because behaviour doesn't change. I only confirm that the renamed tests build, run under their new names, and pass with the same checks.